The shipped-tracks test still rejects any racing-line or pit-lane leg that points almost straight up. That rule was a workaround for cars stalling when a driver weaved across the wrap of its heading, and the track builder no longer asks for it, so the test should stop demanding it. Meanwhile nothing checks where the racing line starts. Every driver steers for the first waypoint when the lights go green. If that point is behind the grid, the whole field turns round, and if it is far away the start looks wrong. Each shipped track should be checked for this.

Today DriversFollowTheRoadIntoThePitLaneAndBack defines an `upright` lambda. It flags a leg whose end is above its start and whose heading is within 0.12 radians of straight up, and it runs this over every racing-line leg (wrapping round) and every pit-lane leg. The builder is dropping its matching kMinUpSlant. So the drift-drag stall at the heading wrap is probably handled in the car code now, and the test would only block legitimate layouts. I'm removing that block. The road-following, pit-entry reach and pit-box checks around it stay as they are.

The start gets its own test rather than another clause in the pit test, because it is about the finish line and the grid, not the pit lane. For each shipped track I assert that a finish line exists and that waypoint 0 is a RacingLine point. I use ASSERT for these because everything after them depends on them. I take the front grid slot, gridPlace(*line, 0, 1), and measure the first waypoint from it. Headings here run 0 up and clockwise, so the forward unit vector is (sin a, −cos a). Projecting the offset onto it gives dx·sin − dy·cos, and that must be strictly positive. A point level with the front car counts as a failure, which I want, since drivers would still swing sideways at the start.

I also cap the straight-line distance at 8·32 pixels. The builder allows the first point up to kMaxStartReach past the finish line. The test measures from the front grid car instead of from the line, so the cap is deliberately a bit looser and doesn't fight the builder's own limit. Failure messages name the track file so a bad map is easy to find.